The sound player can hold up the table's exit. If the audio device stops accepting data or keeps a long sound queued, the playback thread can wait on it with no limit, and shutting down has to wait for it too. A newer sound also cannot cut in while the player waits for the end of the previous one. Playback should always give up within a short, bounded time and try the device fresh on the next sound. Separately, a wave file whose chunk size points past the end of the data must not make the parser read beyond the buffer.

Today the run loop opens the "default" PCM in blocking mode and keeps it. It writes each sound in slices of 1024 frames and checks Interrupted(seen) between them. When the whole sound is written it calls snd_pcm_drain. Two of these calls can wait without a bound. A blocking snd_pcm_writei on a device that has stopped consuming data never returns. snd_pcm_drain waits until everything queued has played, and no interruption check runs during that wait. Either one keeps the thread busy, so a newer sound is delayed and exit probably stalls until the thread finishes its current sound.

My plan is to open the device with SND_PCM_NONBLOCK. A write that finds no room then returns -EAGAIN instead of blocking. On -EAGAIN I call snd_pcm_wait with a 100 ms bound and add that to an idle counter. Once the counter reaches 1000 ms I treat the device as broken. Any real progress resets the counter. Other negative results still go through snd_pcm_recover, and if recovery fails the device also counts as broken. A broken device is closed and set to null, so the existing lazy-open path tries again on the next sound. I also drop the drain. Whatever is already queued plays on by itself, and the next sound's writes replace it. I considered keeping blocking mode and only adding timeouts around drain, but snd_pcm_writei has no timeout of its own in blocking mode, so nonblocking is the only way to put a bound on every wait. The file needs <cerrno> for EAGAIN.

I add the full 100 ms to the counter even when snd_pcm_wait returns sooner. That may make the player give up a little early on a slow device, but it can never wait longer than intended, and the interruption check still runs after every wait.

The parser has a related problem. `bytes.size() - at >= 8` is unsigned arithmetic. If a chunk's size moves `at` past the end of the buffer, the subtraction wraps to a huge value, the loop keeps going, and it reads past the data. I will check `at <= bytes.size()` before subtracting. A test should give ParseWave a header followed by a chunk whose declared size runs past the end of the buffer, and confirm it returns without reading out of range. Another test should check that a well-formed file still parses as before. The player's timing behaviour is hard to unit-test without a fake device, so that part probably needs a manual check against a stalled output.